The terminal's key filter misbehaves while its text editor is being torn down. Events still reach the filter during destruction, and the filter treats the watched object as a live text editor when it no longer is one. Teardown should pass quietly, and key handling and the context menu should keep working normally while the editor is alive.

Right now eventFilter reads owner_->Editor and returns early only if the QPointer is already null. It then compares the watched object against the editor and the viewport. The trouble is the window during destruction. While QTextEdit's destructor runs and its base classes tear down, the QPointer can still be set and events keep arriving, but the object is no longer really a QTextEdit. Holding it as QTextEdit* means treating it as a text editor it has stopped being. A qobject_cast on the watched object asks the meta-object instead, and that answer follows the object's current type during destruction. So I cast watched, and I hand off to EditorEvent only when the result equals owner_->Editor.

The viewport has the same issue. It is a child widget that can be going away, and the filter only compares it by identity. So in the header I hold viewport_ as QPointer<QObject>, since the filter only compares it and never casts it. ViewportEvent stops taking the editor as a parameter. Only the ContextMenu branch needs it, so that branch fetches Editor itself and returns false when it is null.

A test should destroy the terminal's editor while the filter is installed, sending events during teardown, and check that nothing crashes. It should also check that keys and the context menu, including the paste action, still work on a live editor.